`quillmere-list -r` should walk a tree the way find does, but today it falls short in three ways. A tree deeper than PATH_MAX cannot be fully listed. If a sub-folder is swapped for a link or a file between reading its parent and opening it, the walk can follow the swap somewhere else. A bind mount of a folder inside itself has nothing that names the loop. I want the walk to open each folder from its parent by name alone, never follow a swap, and list any depth with few descriptors open. It should name each folder it meets again once, and report folders moved away beneath it. Stopping should take effect before the next read.

As I read the tests today, a listing starts from a path: `listFolder` and `listFolderBytes` take the folder's path, and the sub-folders found go back through `ListingOptions::subfolders`. A recursive walk built on that joins names into longer and longer paths. The system refuses such paths past PATH_MAX. It also resolves them again at every step, so a folder renamed, or replaced with a symlink after its parent was read, is entered wherever the name now leads. Nothing in a path walk notices that a bind mount has brought it back to a folder it is already inside.

So the listing has to work from an open folder. I want a way to list a descriptor the caller already holds and leaves open. The tree walk should then open each sub-folder relative to its parent's descriptor, without following links and insisting on a folder. I expect a sub-folder swapped for a link, a link to a file, or a plain file to fail with ENOTDIR, and a vanished one with ENOENT. Each should be reported under its full path with the system's reason, while the rest of the tree is still listed. I prefer this to checking the name with lstat before opening it, because such a check can be beaten by a swap between the check and the open.

Holding one descriptor per level would run out of descriptors on a deep tree. So the walk should keep only a bounded number open, besides the root's and the one being read. Going back up past the closed ones needs care. The folder reached must be the one left, wherever it has moved, and I plan to compare identities, probably by device and inode. A renamed parent, or the child moved out of it, should still let the parent's other sub-folders be listed. When the folder is truly gone, for example moved out and its place taken by a new empty folder, those sub-folders should be named with "Its folder was moved or replaced while it was listed." rather than silently missed. The same identities on the way down let the walk say "PATH: the same folder as PATH" for a bind-mount loop, name it once as find does, and not enter it.

Cancellation also has to be precise. The callback is asked with the count found so far at the opening and before every read. Refusing it fails with `listingCancelled()` and leaves earlier rows alone. getdents64 takes a small folder in one read, while the other methods take one entry per read, so the count seen before the third ask differs between them.

For tests, I need a helper that runs a `TreeListing` over a root and collects the sorted relative file paths and what the walk said. The walk needs hooks, `beforeSubfolders` and a settable `heldFolders`, so that a test can swap or move folders at the exact moment between a parent's read and its sub-folders' opening. A descriptor count over the first 4096 numbers lets me check the bound: at most held plus two above the count before the walk. A tree made deeper than PATH_MAX plus 100 must list completely with nothing said. The bind-mount case needs root for a private mount namespace. It runs in a forked child that reports back over a pipe and skips when unshare or mount fail.

The Qt method built on QDirIterator still walks by paths, the Windows way. Every new test but `stopsBeforeTheNextRead` should skip where `listsOpenFolders()` is false, except that the plain "nothing changed" case still runs everywhere. The command-line tests should also gain a deeper-than-PATH_MAX listing and a bind-mount loop of their own.